The UTF-8 to Windows-1251 conversion accepts malformed input that should become question marks. Overlong encodings (for example a two-byte NUL), surrogates and values above U+10FFFF decode as real characters. File names from the system may hold any bytes, so each bad byte should turn into one question mark.

Today decodeUtf8 reads the lead byte, works out how many continuation bytes follow, and builds the code point from them. When a sequence is cut or a continuation byte is wrong, it returns 0xFFFD and moves on by one byte. Once the continuation bytes check out, though, it trusts the value it built. So C0 80 decodes to U+0000, which can put a NUL inside a file name, E0 80 AF decodes to '/', ED A0 80 gives a surrogate, and F4 90 80 80 gives a value past U+10FFFF.

After decoding, I'll compare cp with the shortest value each sequence length may encode, indexed by `extra`, and also reject surrogates and anything above 0x10FFFF. On rejection the code should do what the bad-continuation case does: advance one byte and return 0xFFFD. The remaining bytes are then continuations or invalid bytes, and each one decodes to a replacement of its own. That means E0 80 AF gives "???" and not "?". The header comment needs updating to say this.

The tests should cover each of these cases with its exact question-mark count, plus FF FE, and also ordinary Cyrillic, ёЁ and a path so that valid input still converts.